Scripts can break the command manager in three ways. A script that runs itself, or two scripts that run each other, recurse until the program dies. A folder that happens to carry a script's name, or a very large or odd-sized file, is handed to the compiler and read whole. Saving settings when no user directory is set writes the files into the root folder. The manager should refuse each case with a clear error that names the script, keep running, and leave the calling script going.

Today `Run` swaps `m_Source` to the new script, tries the cache, and falls back to `_Compile`. `_Compile` opens the source, takes `GetSize()`, sizes a `DArray<char>` to that plus one, or to one byte when the size is zero or negative, and reads the whole file into it. Nothing counts how deeply scripts are nested, so a script that execs itself just recurses. There is also no check that the path is a regular file. `SaveSettings` builds its file names from the user directory text without checking that the text is non-empty.

For nesting I want a depth counter on the manager, raised around `program._Execute()` and lowered after it. `Run` should refuse at the top once the counter reaches the limit. I put the check before `m_Source` is swapped. That way `PrintError` reports the calling script and its current instruction line, which is where the user has to make the fix, and on refusal the outer source is still in place with nothing to undo. The refused `exec` returns an error code, and the outer script carries on with its next line. Every level below the limit therefore still runs the commands after its own `exec`, so the tests should count exactly that many follow-up calls. A ping-pong pair must also stop, `GetSource()` must be empty again afterwards, and a plain script must still run, which shows the counter came back to zero.

For non-files, I check in `Run` that a path which exists is also a regular file, and I report "not a file" through `PrintError`. The size check belongs in `_Compile`, because only the compile path reads the source. A size below zero or above the maximum is logged to the system log and returned as the same not-a-file code. Since the size is then known to be non-negative, the buffer can be exactly `size + 1`. `Run` currently only recognises `SCRIPT_MISSING_SOURCE` from `_Compile`. It has to pass the new code through on the same path, which relocks the file streams for system scripts, restores the outer source, and returns the code it got instead of a hard-coded one.

For settings, an empty `UserDirectoryText()` should log an error and return before any section file is written. It is an early exit, not a fallback directory, because guessing a location is worse than saving nothing.

Errors from the start-up script have no console listening, so `PrintError` should also write to the system log with the file and line. The tests should pin down several things. A directory named like a script returns not-a-file and prints the "not a file" message when run via `exec`. An oversized file returns the same code, runs no commands, and logs its size as out of range. With an unknown user directory, no settings file is written.